When a player briefly offers no buttons, or no media session is chosen, the widget shows nothing. A click that was aimed at the controls shown before that moment should still reach the player if it arrives within one poll, just as it would if the buttons had stayed. It must not reach the player any later than that. When the same player offers its buttons again, it should come back under a fresh token, so a stale click cannot act on it. None of this is pinned down yet.

Sessions hands out a token with each poll. command accepts a token only if it belongs to the state shown at the latest poll or the one before it. The route cases already spell out that window: none, the latest, the one before, and older. What is not settled is how a poll returning token 0 fits into that window. That happens when the player's play, pause, toggle, next and previous flags are all Off, or when the session status means no session is chosen. I want that empty poll to count as a generation like any other. The earlier token then survives exactly one buttonless poll and is refused after two. The alternative would be to freeze the window while nothing is shown. But then a click could land arbitrarily long after the buttons disappeared, which the "outlives by one poll only" rule forbids.

I'm writing one parameterised test over both ways of hiding the buttons and over one or two polls. Before sending the command, I restore the saved session so the player could take it again. That way any refusal comes from the token, not from the player lacking a button. After one empty poll, command(shown, Next) should produce a single SkipNext to session 0. After two, it should produce nothing.

The second scenario covers the same player coming back after one empty poll. Its new token must be nonzero and differ from the first one. The first token, now two polls old, must be refused, and the new one must reach SkipNext. If Sessions currently reuses the old token when the same player reappears, or does not advance its generation on an empty poll, its bookkeeping probably needs adjusting so these expectations hold. That still needs a look. The cover-reading deadline work happening alongside is separate and should not affect these expectations.